The simulator's YMODEM test sender builds its own blocks: SOH/STX framing, block number and complement, padding, and CRC-16. That duplicates framing logic that probably lives in the real transfer code, so the two can drift apart and the tests would no longer exercise the same format. The simulator should build its header and data blocks with the shared XMODEM/YMODEM block-building code, and the bytes on the wire should stay the same.

Today SimulatorTools::block chooses a 128-byte payload for block 0 and 1024 bytes for every other block. It pads the header with NUL and data with 0x1A using leftJustified with truncation. It computes crc16 over the payload, then emits SOH or STX, the number and its complement masked to a byte, the payload, and the CRC high byte first. All of that framing is generic XMODEM/YMODEM logic, and the shared XmodemBlocks header already has builders for it. So I route block 0 to headerBlock and other blocks to crcBlock with the number cast to uint8_t. The 1024-byte SUB padding and truncation stay here, since this file is what decides that data blocks are 1K. After that, soh, stx and the Crc16 include are no longer used in this file.

I still need to check that headerBlock pads with NUL to 128 bytes and truncates. I also need to check that crcBlock picks STX for 1024-byte payloads, writes the complement, and sends the CRC big-endian. If any of these differ, the simulator's output changes in a way that is hard to notice. A test should compare the new block output byte-for-byte against known frames: an empty header block, an over-long header, a short data block that needs SUB padding, and a block number above 255 to confirm the wraparound.